The AAC server control dialog, which adds an authentication server host to a server group or removes it, is still written in the old style. Its members carry names like Button1 and edtIPAddr, it builds its own button row and status bar, and it is constructed from a bare owner widget. It should match the dialogs already moved to the shared dialog conventions, with its behaviour unchanged.

Today the header includes editors/SnmpDialog.h and forward-declares the Qt widget classes itself. The constructor takes a QWidget* owner. The constructor body creates each line edit and combo by hand and sets their object names. It also builds a QHBoxLayout for Set and Close and wires a QStatusBar with a StatusPanel0 label. The SSL management and safeguard dialogs are getting the same treatment: a DialogContext constructor, include of dialogs/common/DialogBase.h, camelCase members, handlers named like setClicked, and a single statusLabel with no stored status bar pointer. I follow that pattern instead of inventing a per-dialog variant. So Button1Click becomes setClicked, and the fields become groupNameEdit, ipEdit, protocolCombo, rowStateCombo, setButton and closeButton. The widgets come from MakeEdit, MakeCombo, ButtonBar and MakeStatusBar.

The object names must stay the old ones (edtGroupName, cbAuthProtocol, Button1, Button2, and so on), because lookups by name probably rely on them. The binding columns and formats stay as they are, as do the kEmptyFields and kSetFailed texts. Every caller that constructs this dialog needs a look, since it must now pass a DialogContext. A test should find the widgets by their old object names. It should also confirm that clicking Set runs setClicked and that the status label shows the existing messages.